The tests that cover a doubtful save (a charge, deposit, justification or SEP work whose outcome is unknown) still depend on the old session-level header for saved doubts, and they drive the "server unreachable" case through a test hook named for settling. The doubts code now lives with the cashier, and the tests should follow it there. The hook's name should describe what it simulates: the server is out of reach when the doubt is looked for again. Otherwise the suite no longer matches the code it exercises, and new tests learn the wrong vocabulary.

Every test here that checks what happens when an earlier save is still in doubt includes "session/dudas_guardadas.h". They use dudas::TextoSinServidor to build the expected message, and in this file also dudas::DeEstacion to count the station's doubts. To make the server unreachable, each one calls db::settleOutOfReachForTests(1) around a single action and then db::settleOutOfReachForTests(0) to restore it. In GrabarObraTest that action is a cobrar for the same or another subject, or SaldarAntesDeCobrar before a cash dialog. The hook only covers the moment the earlier doubt is looked for again, as the comment "The server still away from the look" in the cut-charge test puts it. "Settle" describes something else, so the name misleads whoever reads these tests.

I am moving the include to "cashier/dudas.h" in each test that uses the dudas namespace. The shared helper in support/duda_en_ventana is different: it only needs the message texts, so I point it at "session/textos_duda.h" and keep it off the cashier header. I still need to confirm that TextoSinServidor is reachable through that header. I rename the hook to db::lookOutOfReachForTests and keep its argument unchanged: 1 makes the server look unreachable, 0 restores it. I am not adding a scoped guard in place of the paired calls. The tests already bracket exactly one action, and a guard would change more than the rename needs.

The rename touches every caller. That means the other test files with the same bracketing (cobro repetido, duda mitades, justificación, otros ingresos, duda cobro, depósitos, duda SEP, cobro cortado) and both helpers in duda_en_ventana. I will search the whole tree for any other use of the old name. Each pair has to stay balanced, so no test leaves the server looking unreachable for the next one. The assertions do not change: Fin::NoGrabada, the exact TextoSinServidor text with and without the second subject's name, no printed receipt, and no new rows. If those still pass, the tests are checking the same behaviour under the new names.